A program that embeds the report runtime and keeps its template in memory cannot load that template. It also cannot find which fields and data sets the template's placeholders need, because only the command-line tool can answer that. Embedders need the same checks the tool runs.

Today this header declares TemplateFields next to the data-source helpers, with a forward declaration of TReportRunTime. The command-line tool also has its own MissingDataSets. Both walk TemplateLines and read PlaceholderDataSetName; only TemplateFields also reads PlaceholderFieldName. TemplateFields matches on the GBK-uppercased name, trims each field and drops case-insensitive duplicates. MissingDataSets reports each name as written in the cell. Neither helper depends on anything the CLI owns, so I'm moving both scans into a runtime header. Including those CLI files from an embedder would drag in tool code.

Once TemplateFields leaves this header, the forward declaration goes too. The source file loses its gbk and reportruntime includes, and the callers include the new runtime header. LoadTemplate gets a LoadTemplateFrom(QIODevice&, name) split out of it. The name stands in for the file in messages. The file.close() call goes, because the device might not be a file; I expect the QFile to close when it goes out of scope, but that needs a check.

Tests should pin down several things. Field lists keep the same trimming and case-insensitive de-duplication. Missing names appear as written. A bad-magic buffer sets TemplateIssue with the given name.